When a flush of committed writes to disk fails, the group-commit writer only logs the error and tells each waiting request that its write was not kept. That refusal may be false, because some of the data may already be on disk. After a failed write the kernel may also drop the pages it could not write and report the error only once. Other flushes running at the same time can then succeed and answer requests whose data was lost. The wanted behaviour is that after a failed flush no request gets an answer, and the service restarts from what is actually on disk.

Today each flushing thread takes every committed batch, calls makeDurable, and catches any std::exception it throws. It logs the failure and then answers every job with done(batch.committed && flushed). A failure therefore comes out as "not durable". That answer is a guess, because part of the batch may have reached the disk. Worse, the thread simply loops and goes on flushing later batches. Carrying on is unsound: once the kernel has reported a write error it may not report it again, so a later fsync can succeed over lost pages.

I'll stop the process on the failure rather than retry or refuse. stopAfterFailedFlush writes the reason to stderr, flushes stdio and calls _Exit with exitFlushFailed (74, EX_IOERR) so a supervisor can restart the service. I use _Exit rather than exit because no destructor may run and answer a request or write again. Clients see their connection drop, which they know means the outcome is unknown.

There is a harder case. Three flushers overlap, and the kernel may give the error to only one of them. A flush that succeeded must therefore not answer until every flush that overlapped it has ended well. To track this I number flushes as they start (m_flushesStarted) and keep one slot per thread in m_flushesRunning, so flush() now takes its slot index. When a flush ends it records the current start count, clears its own slot and notifies m_flushEnded. It then waits until no running flush has a number at or below that count. If any of them fails, the process exits before this one answers.

Answering also changes: job.done gets batch.committed, and bad_alloc thrown while answering is swallowed, so that request's connection just drops. A test should pin down two things. A failing makeDurable must exit with code 74 without calling any done. A flush that succeeds must not answer while an older overlapping flush is still running.